When songdisk-cli is pointed at a library directory that does not exist, or at a path that is a regular file, commands should not half-run or leave a new directory behind. Every command except init and text should stop at once with exit 1 and "error: no library directory PATH" on stderr, and nothing on stdout. text needs no library and should still work. init is the only command that creates the directory.

Today the CLI takes the library path from --library (default "."), and each handler works with it through the core. I cannot rule out that some command creates the directory or writes into it, or fails later with an unclear message. Examples are a start-up that writes the catalogue in its stored form, mkdirs making its target, or add copying media. If so, a mistyped path leaves stray directories, and a path that names a file gives a confusing failure. The fix I want is one check before any handler runs, which the verb table makes easy: init is exempt because creating the library is its job, and text is exempt because it needs no library. All other verbs share the same refusal.

I will pin this down with a test rather than trust each handler. The test runs every library verb, with realistic arguments, against both a missing path and an existing file. That list is check, dump, open, list, set, toggle, select, add, add-batch, mkdirs, parse-name, settings, singers, and close with --yes. Each run must give exit 1, empty stdout, and exactly the error line with the path.

After those runs, the library path must still not exist, the mkdirs target disk must not exist, and the file's bytes must be unchanged. Then text on "中" must succeed and print "strokes: 4" without creating the library. Finally, init on the same path must exit 0 silently and leave a directory, which shows that the guard does not block creating a library the intended way.